The color-mapper operation can only get its map from a preset, from control points, or from a color map file. When the dialog has a table that was smoothed or drawn by hand, there is no way to pass that exact table to the command. The command should accept a full 256-entry table given as text. That table should take priority over any file and preset, and it should be applied to the chosen plane. If the table text is malformed, the command should refuse it with a clear error and leave the output untouched.

Today the color-mapper command builds its lookup table from a preset number, from control points, or from a file read through the color map file code. It can also take a map function, as in "map-function=1-x". A curve the user drew or smoothed in the dialog exists only as bytes, so passing it through a file means writing a temporary file. A text parameter is simpler. I'll add a "table=" argument whose value is the text form made by MapTableText and read back by ParseMapTable. That pair is tested to round-trip exactly. It accepts commas, semicolons, tabs and runs of blanks as separators. It rejects wrong counts, values outside 0–255, non-integers and absurdly long input, all with "Invalid color map table". The table should win over both file= and preset=. That way the dialog can send its current table even if a preset or file was selected earlier. It still has to respect plane=.

In the command test I'll build a drawn table that rises to 2·i below 100 and falls as 255 − i/2 after that. I'll run it with preset=6, plane=2, a real file, and the table. The result should match ApplyMapToBitmap with kChannelRed on the rose image. That pins down both the precedence and that plane 2 means the red channel. Among the refusal cases, "table=0 1 2" must fail with "Invalid color map table" and must leave the output alone, like the other bad inputs. The command code still needs a look to put the table check ahead of the file load and the preset lookup.